Today every script in a page can see the shell's message handler under `window.webkit.messageHandlers`, and so can every frame of another site embedded in the page. Such a script can post to the handler directly, bypassing the IPC object. The shell refuses those calls, but they still arrive and show up in the program's log. The handler should not be visible to page scripts or frames at all, so that a page reaches the program only through the IPC object. The page tests should then expect the handler to be absent rather than merely refused.

Right now the IPC tests treat the message handler as something the page can touch. In `IpcFromALocalPage`, a script posts a forged body straight to `window.webkit.messageHandlers.halvi` and the test expects the rejection "not allowed". In `FramesOfOtherSitesReachNoProgramCode`, the other site's frame reports `handler: present` and `direct: not allowed`. That test also expects the program output to contain "ipc: refused a call in window main". So every arbitrary script can reach the handler, and the only barrier is the shell's refusal after the message arrives.

The shell side now registers the handler and the page-side object in a separate script world. `add_script` gains an optional world, and probably the handler is registered there as well. The page's own world then no longer has `messageHandlers.halvi`; only the injected IPC object, which runs in that world, reaches the program. I prefer this to tightening the refusal path. Refusing still means the engine passes a message of any size to the shell, and the shell has to look at it. A handler that is absent gives a frame nothing to post to.

The tests have to change their questions. In `IpcFromALocalPage`, the direct probe becomes a synchronous `typeof` check on the handler, guarded for `window.webkit` being missing, and it should read "undefined". The frame's report loses the `direct` field and says `handler: absent`. The log assertion flips: the output must not contain "ipc: refused a call in window main: not from the top-level page". I print the output on failure so a stray refusal is easy to read. The `probe_calls` check stays, since page calls still have to work through the IPC object. The flood test in the page-calls suite needs the same guard, and its oversized post now reports "no handler".

One edge case: the frozen-object check above the direct probe still runs in the page world, so it still shows that a page script cannot replace `invoke`. Finally, the absence check must not throw when `window.webkit` is missing. That is why it goes through the `&&` chain rather than reading the property directly.